The C++ sources are formatted inconsistently. In the CGM writer, the trailing comments on the metafile and picture header elements do not line up: the COLOUR VALUE EXTENT line sticks out past the rest of its group. Some short signatures are wrapped when they would fit on one line. The same kind of drift appears in the font table, contour record and test fixture code. Every edit now brings incidental whitespace churn, and reviewers have to sort real changes from layout noise. The code base should be brought to one consistent, tool-enforced layout, with no change in behaviour.

`WriteCgm` emits the metafile and picture header as a run of `out.Words` and `out.Word` calls. Each call has a trailing comment naming the CGM element: METAFILE VERSION, VDC TYPE integer, REAL PRECISION fixed 16.16, and so on. The comments were aligned by hand to one column. The COLOUR VALUE EXTENT line is longer than that column, so its comment sits further right than its neighbours. `WritePointElement` has its parameter list split over two lines even though the line limit allows it on one. These are the spots the formatter flags in this file.

The cause is simple. The project has been formatted by hand rather than by a single tool configuration, so alignment and wrapping choices vary from file to file. Elsewhere the drift goes both ways. Some long lines, such as the `name.U16` chain in `NameTable` and the `std::stable_sort` call in the fixture, run past the limit and need wrapping. Some short functions are split needlessly, such as `Get16` and `ReadContourRecord`. Compressed one-line member bodies in `TableWriter` need expanding. Using-declarations such as `TableRecord` and `Tag` are out of sorted order.

I'll apply the project's formatter across the touched files instead of hand-fixing individual lines. A hand pass would only recreate the inconsistency, while a tool pass is repeatable and can be checked in CI. That means accepting the formatter's rules even where they look slightly odd. It aligns trailing comments per consecutive block, so the header comments move out to match the COLOUR VALUE EXTENT line. The `const VdcExtent e = CgmExtent(path, info);` line breaks the block, so VDC EXTENT, BEGIN PICTURE BODY and LINE WIDTH form their own group with their own alignment column. I won't fight that by hand.

The edge cases are about keeping this purely cosmetic. Nothing inside the word lists may change: the header values, the element ordering, `out.String("Norvane Tech. CO.")`, and the logic in `WritePointElement` that tracks `remaining = count * 4` all stay as they are. Comment text must come through untouched, since it documents which CGM element each header encodes. Reordering using-declarations is harmless. Any reordering of includes, if the formatter does it, would still need a look for order-dependent headers.

No semantic edits are needed anywhere else. The other sources and test fixtures should get the same formatter pass so the tree is uniform, and a format check should probably gate future changes. For tests, existing coverage should pass unchanged. Most useful is confirming that `WriteCgm` produces byte-identical output for a fixed `TextPath` and `DrawingInfo` before and after. The same goes for the font table builders and contour record round-trips. That pins down that the reformat altered layout only, not the bytes written.